The two data-fitting drivers each carry their own copy of the same reporting and bookkeeping code. This covers the simulation history block, the NLSNIP placeholder report, the numerical results table, the front-end label choice, the DN2GB option settings, and the trial-point evaluation with restore. The copies have already drifted in small ways, and a fix in one driver is easy to miss in the other. The drivers should share one definition of each piece. History output, labels, function-call counts and the state restored after a failed trial point must stay exactly as they are now.

This driver does several things by hand that its sibling driver also does by hand. After a simulation it writes the residual, the observation values, the parameter set and, when there are constraints, the constraint values. It chooses the front-end label with a nested ternary on `norm` and `many`. In `method_nlsnip` it writes a fixed banner and convergence section with zero counters. `method_dn2gb` fills IW[20], IW[21], IW[23] from the print flag and WA[31], WA[36], WA[32] from the tolerances. `results_block` prints the parameter, fitting-function and constraint tables. It also has a file-local `trial_point_values` that saves F, RESVEC and RESSQ, runs MODFUN and RESFUN, checks both blocks for finite values and restores the saved state if evaluation fails. The sibling has its own near-identical `trial_point_values` over FV, RESIDUALS and SSQ, with a different signature.

My plan is to make the drivers call shared helpers. The history writers are `simulation_history`, `nlsnip_history` and `results_history`. The label comes from `front_end_label`. The evaluation path is a generic `trial_point_values` that takes the state sections and an evaluate callback. A `fit_values` wrapper builds the solver's values callback and bumps the function counter. `dn2gb_settings` fills the solver arrays. Each driver keeps only what really differs between them: which arrays make up the restorable state, which buffer holds the constraints, and how parameter names are formatted. So the `StateSection` array moves into `data_fit` and is passed in. It is a local there, and the values callback is only used inside `data_fit`, so it lives long enough. I prefer passing sections and a callback over one shared function with per-driver flags, because the drivers differ in data and not in control flow.

Several details need care. `results_history` counts parameters from 1, so the name lambda has to index `PARAMETER_TABLE.names[i - 1]` and keep the width of 6. The constraint pointer becomes `F + S.NOBS`, which lines up with the old `F[S.NOBS + j - 1]`. The old loop read `RUN_STATE.RESVEC(n)`. I'm switching to `RESVEC.data()` indexed from zero, which assumes the call operator is one-based over the same storage; I should confirm that. In NLSNIP the constraint guard was `nres != 0` on a local, and the helper tests `S.NRES > 0`. I need to check that the two agree.

On the evaluation path, the old trial branch called MODFUN with `PROBLEM_SIZES.NPAR` while the plain branch used `n`. Both now use `n`, so I need to confirm that N equals NPAR for this driver. The old plain branch incremented NFUNC between MODFUN and RESFUN. `fit_values` should increment exactly once per call on both branches, and RESFUN probably doesn't read the counter, but that is worth a look. The `TrialStateCopy` is static and now shared by both drivers. That is harmless as long as trial evaluations never nest.

The sibling driver needs the same switch: its local `history` helper and its own `trial_point_values` both go. The helper declarations must be exported from their headers. `dn2gb_settings` has to write exactly the same IW and WA slots as before.

Tests should pin down the history text byte for byte for a simulation with and without constraints, for the NLSNIP report and for the results table. They should cover the label for norm 1, norm 3, and the default norm with `many` true and false. They should check the NFUNC count after both trial and plain evaluations. For a non-finite residual at a trial point, they should check that F, RESVEC and RESSQ come back to their prior values and that the callback reports failure. A last check should cover the DN2GB slots when printing is on and when it is off.